When a provider hands back an HTML page, such as an "Account expired" notice, where an M3U playlist should be, the catalog should fail loading with a bad-data error for every content type. This gives users a clear reason the playlist didn't load.

The test BadM3uFailsEveryTypeWithItsError already pins three failures for every content type. An M3U with only an #EXTM3U header and an #EXTINF line with no URL gives emptyPlaylist. A blank URL gives badUrl. The get.php path gives http. One case is missing: a body that is plainly not a playlist, like an HTML notice, but still has a stray line that looks like a URL (http://x/1). Lines like that can fool a lenient parser into reporting a one-item playlist, or into treating the body as merely empty. What I want is badData. The check for it probably belongs where the M3U text is first read, rejecting a body that opens with markup before any entries are parsed, and that parsing code needs a look.

To test it, I serve /expired.m3u with that HTML body and add it to the cases table with Kind::badData. The existing loop then checks every type in kAllContentTypes. This also confirms the new check doesn't change the three existing outcomes.